The `info` command reports counts, boundary edges, loops and inconsistent edges, but it says nothing about faces that pass through one another. A surface like that cannot be built physically, and users need to spot it before they trust the model. `info` should report how many crossing face pairs the surface has, under a `crossing_faces` key.

The `info` entry point currently fills a JSON object from the surface-info summary: boundary edges, boundary loops, inconsistent edges, face counts and the angle and curvature figures. Nothing in it flags self-intersection, so a mesh with one triangle stabbing through another looks perfectly normal. There already appears to be a self-intersection routine under geometry, `selfIntersections()`, so I plan to include its header and emit the size of its result as `crossing_faces`. That reuses the same core call the rest of the tool relies on, rather than adding a separate check just for `info`. It counts pairs of faces, not individual faces, and I will note that next to the key. I still need to confirm that `selfIntersections()` runs on the surface that `info` has just loaded.

For tests, the existing info test should assert that the regular surface reports 0. It should then write a tiny `.kor` file by hand with two separate triangles, where the second runs from z = -1 to z = 1 through the first's plane inside it. The test runs `info` on that file, expects exit status 0 and `crossing_faces` equal to 1, then removes the file. Writing it needs `<fstream>`.